How a bearing packet is laid out is known in several places at once. The receive poller keeps its own idea of how long a bearing packet is, the dispatcher checks the line ending at fixed positions, and the needle drawing reads the X and Y fields by position again. On top of that, the station state is one flat pile of fields, so link counters, bearing values, status and antenna data all sit side by side. I want the packet layout to be known in one place, and the station state grouped by concern. What the poller does with the serial buffer must not change.

Today RxPoll works directly on the flat station fields st_.RxBuffer and st_.BusyTickCount. It also keeps a local constant, kBearingLength = 18, which it uses in two places: in headPacketComplete, to decide whether a 'B' at the head already has a whole packet behind it, and in handleHead, to decide whether to hand the packet to dispatch_.bearing(). The dispatcher checks the same 18 again, with b[16] and b[17] as the line end, and DrawLine and MeterUpdate read fields by their own hard-coded offsets. All of these describe one packet format, so one change to it means editing every copy and hoping they still agree.

The layout is moving into a shared header, core/BearingPacket.h. Dispatch and the needle code will go through a parse function there instead of indexing the buffer. RxPoll does not need to parse anything. It only needs the length, so I include that header and drop my local kBearingLength. The name stays the same, so both uses keep reading as they do now. I assume the header puts kBearingLength into the kestrova namespace with the same value of 18. That needs a check, because otherwise the lookup in headPacketComplete and handleHead breaks or the value drifts. The overflow, resync and event constants stay local because they are about buffer handling, not packet format.

At the same time the station state is being split into groups: link, status, bearing and antenna. RxBuffer and BusyTickCount belong to link, so every access in RxPoll becomes st_.link.RxBuffer or st_.link.BusyTickCount. That covers Timer4_Timer, headPacketComplete, portLost, overflowCheck, handleHead, dropHeadLine and Comm1_OnComm. Nothing else changes in these functions. The before/after size comparison, the idle versus data tick choice, the trim at the first line end at or after position 99 once the buffer exceeds 650, the "Pkt Err" text, the counter reset, and the "S.Over." path all keep their current logic. I stay away from the odd VB-style names such as Timer4_Timer and Comm1_OnComm. Renaming them is a separate job.

The edge cases are the ones that already exist. headPacketComplete calls front() on the buffer, and it is only reached once the buffer is known to be non-empty. That holds as long as the early return on an empty buffer comes first. A buffer that stopped mid-packet must still count as idle, so the length test there has to stay exactly "size at least 18". Every other file that touches these fields also has to move to the grouped names, and the fuzz harness is one of them.

For tests, the fuzz invariants should keep passing with only the field paths changed. That means link.BusyTickCount stays below kOverflowEvery after each tick, the buffer grows only by what was read, and the post-check bound of 650 plus 50 times the largest read still holds. A focused test should feed exactly 17 and then 18 characters after a 'B' and check that 17 characters with no new input give an idle tick, while 18 characters dispatch the packet. A length mismatch between the shared header and the poller would show up right there.